The printer model's sources don't match the project's formatting style. Include blocks group third-party headers apart from the standard ones. Trailing comments in the printer header are padded with extra spaces. Short functions and long test expressions wrap differently from what the formatter produces. Bring these files in line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour stays unchanged.

In the printer header, the nlohmann/json include sits in its own block after the standard headers. Several trailing comments carry extra padding: on kErrorDataError, on the out_dir and state_path fields of PrinterOptions, and on skipping_card_ and queue_ in Printer. Running the formatter moves the json include into the sorted angle-bracket block between deque and optional. It also aligns each group of trailing comments two spaces after the longest line. In the card source, PanelsUsed fits on one line, so it collapses. In the flow test, gtest moves to a separate block ahead of filesystem. Test expressions that go past the column limit get re-wrapped.

I apply the formatter to the files rather than hand-editing the spots I notice. That keeps the result reproducible and avoids arguing about grouping by hand. The changes are whitespace and ordering only, so no behaviour moves and no new test is needed. Reordering the json include could in principle matter if some header relied on inclusion order, but the json header is self-contained. What pins this down is the existing suite still building and passing, plus a formatter check that reports no differences afterwards.